The plot window only takes signals through the Signals page's plot command. Users should be able to drag signals from the Signals page and drop them straight onto the plot. A project should also remember the plot's layout: whether the signals share one strip or get one each, and how many seconds are followed. Without this, reopening a project loses how the plot was set up.

Today TPlotWindow has no drag-and-drop handling. The main window has no way to read the followed span out of it, and none to restore overlay and span from outside. The span lives in the cbPlotSpan combo, whose item data holds the seconds. Overlay is FView's overlaid state, mirrored by actionPlotOverlay. So I add SpanSeconds, which reads currentData. I add ApplyLayout, which sets the view, checks the action, and picks the combo entry nearest the stored seconds. A saved value may not match any listed choice exactly, so nearest is the right rule rather than an exact match.

For drops, the window should not know how signals get plotted. Instead of a Qt signal I expose a std::function callback, OnSignalsDropped, which the main window wires to its own PlotSignals. dragEnterEvent accepts only the signals MIME type. dropEvent ignores an empty key list or a missing callback. A test should drop two keys, one unknown, onto the plot area and check both become series, the window shows, and the project counts as changed. It should also save overlay and span in a project and get them back on reopen.